The browse dialog's language loading is written out by hand: it sets the window caption, then each button's text key by key, then copies a fixed count of seven messages into its message table one index at a time. Other dialogs do the same work in their own copies, so any fix to how translated texts are applied has to be made in many places and can drift. The browse dialog should load its caption, button texts and messages the same shared way as the other dialogs, with the same visible result. If the language section is missing, loading should still fail.

Right now frmBrowse::LoadLanguage opens the section named by kBrowseWindowName and returns false if that fails. Otherwise it sets the title from "Caption" and sets each of the five buttons from a key that matches its member name. It fills the header labels from colName, colIPAddress and colMACAddress, then asks for seven messages and copies them into m_sMsg[1] through m_sMsg[7], leaving index 0 alone. The buttons come from a small local lambda that takes only the text and the left position, so none of them has an object name. That is why the keys have to be spelled out one by one.

I want to hand this to the shared language-loading helper. It takes the window name, a list of widgets and a span for the messages, and it returns the section so I can still test it and read extra keys from it. The helper probably looks up each widget's text by its object name. So the lambda gets a name parameter and calls setObjectName, and each name matches the old key exactly: cmdInputIP, cmdAdd, cmdChangeIPAddress, cmdSearch and cmdCancel. I keep the tree header labels as explicit reads. The header is not a named button, and putting it through the helper would not make it simpler.

The messages go in as std::span(m_sMsg).subspan(1), which keeps index 0 unused as before. The count now comes from the array's size and is no longer a literal 7. I need to confirm that m_sMsg holds exactly eight entries. If it holds more, the helper would ask for more messages than before. I should also check how the helper deals with a section that has fewer messages than the span asks for. In the same pass, the ShowModal override in the header only forwards to DialogBase and can go. frmLogin moves onto the shared OK/Cancel base, so its hand-declared buttons and cancel forwarding go away.

A test should load a language file and then check several things: the title, each button's text matched to its object name, the three column headers, and m_sMsg[1..7] holding the messages in order with m_sMsg[0] unchanged. Loading with the section missing should return false.